The Excel import window for accounts (TFrm_Cari_Excel) offers no reliable way to stop an import once rows are being written. With a large sheet the user has to wait until the end, and a half-finished import may leave partial data behind. The user should see visible progress while the import runs, and the start button should be disabled during that time. Pressing "Durdur" should stop the import cleanly. It should write nothing, tell the user "Aktarım durduruldu. Hiçbir kayıt aktarılmadı.", and leave the window open with the start button usable again.

Right now pressing bt_aktar runs the whole import in a single pass. The window reports through lastResult() and the scripted answer dialogs, and the existing tests only cover outcomes before any rows are written, such as the missing key column check. For the user to stop a running import, the write loop has to give control back to the event loop. It also needs to show progress through a progress bar named pb_aktarim and disable bt_aktar while it runs. A stop request from bt_durdur then ends with an ImportResult outcome of Stopped. The importer probably needs a stop flag it checks between rows, and the window has to surface that flag. Both still need a look.

"Nothing was written" is the important promise, so the writes should run inside one transaction that is rolled back on stop, not committed row by row. Stopping halfway and keeping the partial rows would be simpler, but then the message could not say that no records were transferred. The edge cases are a stop before the first row and a stop near the end. Either way the row count must match what it was before. After the stop, the window has to stay visible, bt_aktar has to be enabled again, and the progress bar presumably hides.

The test builds a 1500-row sheet and sets ed_bitis to 1501 so the import covers all of it. It queues a zero-delay timer on the window, which fires during the import's first event-loop pass. Inside that timer it records whether the progress bar is visible and the button is disabled, then clicks bt_durdur. After that it checks the Stopped outcome, the start of the message text, an unchanged count of cari rows, that the window is still visible, and that bt_aktar is enabled again.